Our HTTP client cannot use "Expect: 100-continue". When a caller sets the request's Expect to "100-continue", the client should send only the headers first. It should wait a configurable time for the server to answer, then send the body on 100 Continue or when the wait runs out. If the server gives a final answer before that, the body should not be sent and the connection should not be reused. This avoids uploading large bodies that the server will reject anyway. Posting a multipart form-data stream should also work directly through Post, with the right content type, and survive redirects and challenges.

Today a request with a body goes out as headers and body in one piece, whatever the caller put in the request's Expect value. So a server that wants to refuse an upload, for example because it needs authentication, has to let the whole body arrive first. The response record already has one reason to drop the connection: `HeadersDeclined` makes `KeepAlive` return false. A withheld body is a second case of the same kind. If the server answered early and we never sent the body, the server cannot tell where our request ends, so reusing that socket would desynchronise the next exchange.

I plan a small decision helper, `ExpectsContinue`, which `BuildAndSendRequest` consults to set the Expect header. It should say yes only when the caller asked for "100-continue", the request has a body, and the request actually goes out as HTTP/1.1. A plain POST without `hoKeepOrigProtocol` is still sent as HTTP/1.0, and such a request must not carry the header. A second helper, `AwaitContinue`, runs after the headers are sent. It waits up to `ContinueTimeout` milliseconds, probably through the existing `DataWaiting`. If a 100 arrives, or nothing arrives, the body follows, and the caller goes on to read the real response. If a final response arrives first, the body is skipped and the response is marked `BodyWithheld`. `Clear` resets the flag with the other per-response state, and `KeepAlive` treats it like a declined header block. I default the timeout to 1000 ms. It should accept WaitForever, so servers that always answer can be waited on. I prefer a timed wait over waiting indefinitely because many servers ignore Expect entirely, and the request would then hang.

I could send the body anyway after an early final answer, or try to drain it. But the server has already decided, and pushing bytes it may never read risks a reset or a stuck write. Closing the connection is the simplest behaviour that keeps the stream of exchanges correct. The one cost is a reconnect on the next request. The 100 itself must be consumed and not handed back as the response. I still need to check how the existing 1xx handling in the read loop fits with that.

The multipart `Post` overloads belong to the same body-sending path. They set the request's ContentType from the stream's `RequestContentType`, which carries the boundary, and they must rewind the stream before every send. A redirect or auth challenge resends the body, and with Expect the body may start after a pause, so the stream position can't be trusted between attempts.

Tests should pin down the silent-server case with a short timeout. The HTTP/1.1 POST carries "Expect: 100-continue" and still ends with the body after the blank line. The HTTP/1.0 POST carries no Expect header and sends its body normally. Further tests should cover a server that replies 100 before the body, and one that replies with a final status, such as 401 or 417, before any body. In that last case the body must be absent from the wire and the connection must not be kept alive.